The main window's Tab order is set separately from the table that lays out its controls, so the two can drift apart. Keyboard users should move through the fields in the intended sequence, and that sequence should be declared next to each control's layout entry.

At present the window has its own SetTabOrder method, apart from BuildControls. BuildControls walks the layout table, creates each control under its container and, unless it is a result label, sets its accessible name, but it knows nothing about focus order. So the Tab order lives in two places, and adding or moving a control in the table means editing a second list by hand. Adding a tabIndex field to ControlSpec fixes this. It defaults to 0, so entries that don't set it keep compiling, and only the focusable fields need a number. BuildControls gathers the numbered controls in a map keyed by index, then chains them with QWidget::setTabOrder. The unnumbered ones keep their place by creation order.

Edge cases. The numbers can have gaps (the Layout jumps from 12 to 14), and a std::map simply skips over them. If two entries share a number, the later one replaces the earlier one, so that needs care. Once this is in, SetTabOrder and its declaration go. A test should check that focusNextChild visits the numbered controls in order, for example from cboForm to optPowder to optSolution.